Several places take back their own work when a step is cancelled: the input power data dialog's Cancel, a new project's set-up left half-way, and a measurement window that measures nothing. Each keeps its own record of whether the document was unmodified beforehand, and they do not agree. A new project that is taken back even resets the modified flag, wiping out a run stored meanwhile. Cancelling should clear the flag only when the step's own changes were the document's only changes.

The dialog keeps three members for this: `m_tracking`, `m_unmodifiedBefore` and `m_ownStamp`. On the first `ChangeSet` it notes whether the document was unmodified and its modified stamp. Each later change clears `m_unmodifiedBefore` if the stamp moved in between, then records the new stamp. `DropMadeSets` routes the deletion through `ChangeSet` and then calls `SetModifiedFlag(0)` if the flag survived. The rule is sound, but it is private to this dialog. `NewDaqProject` restores the old flag unconditionally, and `MakeMeasuredData` keeps yet another copy. I am moving the rule onto the document as `BeginStep`, `OwnChange` and `TakeBackStep`, so every caller shares one definition. The dialog then holds only an optional `StepMark`, which `SetMode` resets where it used to clear `m_tracking`.

`TakeBackStep` decides before running the undo whether only the step touched the document, which matches the old order of checks. Without a document, `ChangeSet` just applies the change and `DropMadeSets` just runs the deletion. `DropMadeSets` no longer goes through `ChangeSet`, so whatever early return guards its top no longer applies to the deletion; that still needs a look. A test should check four cases. Making a set on an unmodified document and cancelling leaves it unmodified. A save or other change while the dialog is open keeps the document marked after Cancel. A document already modified stays modified. Switching modes starts a fresh step.